The lens tests have no shared way to get a context holding a gradient image the way demosaicing leaves one. One test file builds it privately, and a new test that checks lens models in both lens modes needs the same image. I want that setup shared so the two tests cannot drift apart.

The existing lens test has a local fill that sets width, height, rgb_step to w * 6, and the lens frame to w x h. It allocates the buffer with prim_malloc, writes the values 10000 + (i * 37) % 20000 across all w*h*3 samples, and hands the buffer to ctx.rgb. The new two-mode test needs the same image at 120 x 80, but with a lens frame of a different size. So I'm moving the body into the header of lens test images as an inline helper in lens_test. That header now includes prim_memory and raw_image_context. The old fill becomes a one-line call, and its file drops its own prim_memory include.

The helper sets the frame equal to the image. A caller that wants a larger or smaller frame overwrites frame_width and frame_height afterwards, so the helper stays simple. The buffer is 16-bit RGB and the step is counted in bytes, so rgb_step * h is what prim_malloc gets. Tests that already pass through the old fill should keep passing unchanged.